The burst benchmark reports, per round, wall time, GUI-thread CPU time and the longest heartbeat gap. When that gap is large, nothing says whether the GUI thread was busy with one of the program's own events or whether the machine was just loaded. The gap is also inflated by the benchmark itself, because the burst is sent on the GUI thread and holds the event loop while it does. What I want is for each round to report what the longest stall actually was: how long it took, how much of it was CPU, and which receiver it went to. The sending should no longer count as a freeze.

Right now each round calls alarms.sendBurst on the GUI thread, directly after starting the wall timer and the 1 ms heartbeat. Then it pumps the loop until painted is true and state.ToReadQueue is empty, or until the 300000 limit. The heartbeat measures the longest gap. But while sendBurst runs, the loop does not turn, so the whole send counts as a gap that the program never caused. And when a gap does show up, I only get one number. A long event of ours looks exactly like the scheduler taking the thread away.

For attribution I want to time every event the loop delivers. Overriding QApplication::notify in a subclass does that without touching the program under test. It has to time only the outermost call, because nested notifies, for example from a widget forwarding to its parent, would double count. A depth counter handles that. For each outermost event I read an QElapsedTimer and threadCpuSeconds before, and the timer after; threadCpuSeconds is read again only when the event is a new longest. I keep the longest one with its CPU time and a label: receiver class, parent class, objectName and event type number. I also count events over 20 ms, roughly a frame, since one long event and many medium ones are different problems. When the wall time of an event is much larger than its CPU time, the machine's load is to blame; when they are close, it is our own work. An on/off switch keeps setup and painting between rounds out of the numbers. start() resets longestNs, overFrame and longestWhat. longestCpu is only written when a new longest is recorded, so once longestNs is reset it follows the event that sets it. main then constructs the new application type instead of QApplication.

The label is built before the delivery on purpose. The receiver may be deleted while its own event is handled, for instance by deleteLater processing, so touching it afterwards would be risky. Building a QString on every outermost event costs a little, but that cost is inside what I measure and is the same across rounds. It is acceptable for a benchmark. An event filter on the application object would be the other option, but it sees events before delivery and cannot time them, so notify is the right hook.

For the gap, I move the send to a std::thread, as duve-sim sends from its own process. The result goes into atomics. sentCount starts at -1 so the pump condition can tell "not done yet" from "failed". sentNs records the wall time at which sending finished. The pump stop condition gets an early return when the count is known and wrong, so a failed send does not spin until the limit. After pump I join the thread, take r.sent from sentNs, and only then check the count and report "the burst was not sent". I have to check that sendBurst and the targets it touches can be used from a non-GUI thread; the send presumably goes through a client connection, but that still needs a look. The lambda captures wall, alarms and targets by reference, which is fine because join happens before they leave scope. Without the join, a break path could leave a joinable thread and terminate.

The new figures are printed once per round, after the heartbeat and the timing are stopped. The header comment needs updating to describe the longest-event line and the separate sender thread, and it needs the atomic and thread includes.

To check it, I run a round and see that the longest event's wall time never exceeds the heartbeat gap by much. Its receiver label should name a real widget or object. A forced failed send should end the round at once with the error message, not at the pump limit.